The file that relays editor events to grid events includes the dropdown module only to handle memo dropdown changes. The dependency should go, so this file no longer needs the dropdown headers. Typing in a memo dropdown must still update the cell text.

Right now `TAdvStringGrid::MemoDropDownChange` casts the sender to `TAdvMemoDropDown`. If the cast works, it writes `MemoLinesAsCellText(memo->GetMemoText())` into the cell at `Col()`, `Row()` through `SetEditText`. That one handler is the only reason this file includes "dropdown/AdvGridDropDowns.h". The other relays, such as the header and footer button clicks, work through the grid's own callbacks and do not need the dropdown types. I want the memo handling to sit next to the code that builds dropdown editors, which is now being moved to `THostedControlPtr` fields in `MakeDropDownEditor`. Then this file can drop the include.

After the handler leaves here, its declaration on `TAdvStringGrid` needs a look, and so does whatever code assigns it as the memo's change event. If that assignment is left pointing at a missing member, the build breaks. If it is silently dropped, memo edits stop reaching the cell. A test should open a memo dropdown, change several lines, and check that the cell text equals the `MemoLinesAsCellText` conversion of the memo's text.